The demo municipality's March tests each build their monthly run request by hand. They copy in the city hall's entity text, and some set the entity number too. The requests do not match how the demo's installation actually runs. In particular, the expected court lines in the extra-budgetary, carried-over payments and contracts test hard-code unit 01, while the run's own unit for the city hall is 02.

I want every demo test to run March exactly as the demo's installation would, from one shared description of that run. The expected EXT, AEX, RSP and CON lines should then carry the run's real unit, so these tests check what users actually get.

Today this test gets its request from the generic `monthlyRequest` helper and then overwrites `entityText` with "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". Like the concurrency test but unlike its other sibling tests, it does not set `entidade`, so it probably relies on whatever the generic helper defaults to. The transfers, plan-of-accounts, analysis and concurrency tests repeat the same lines, with small differences between them. The generic helper is not built around the demo database, so anything else the demo's installation would put in the request is probably left at a generic value.

That shows in the expectations. The unit in the account, the cash line and the RSP line of commitment 7 reads 01, and the received and paid keys, the demo's own payment and the pavimentação and limpeza contract keys read organ 01, unit 01. The unit in those lines is the run's unit, and under the demo's real configuration the city hall runs as organ 01, unit 02. The test therefore pins output that a real demo run does not produce.

I'll add one helper, `demoMonthlyRequest(output, entidade)`, in its own header next to the existing fixtures. It fills the demo entity's number, its entity text and the rest of what the demo's run carries. Every demo test calls it instead of patching a generic request, which gives one place to keep in step with the demo database. The helper takes the entity as a parameter because the run test also wants to run March for the chamber.

The alternative is to keep the generic helper and add a unit override in each test. That would repeat the duplication the helper is meant to remove, and it would drift again. The demo needs a request of its own.

In this test, the unit fields move from 01 to 02 wherever the line carries the run's unit. That covers the account and cash prefixes, the extra movements' organ-unit keys and the contract keys. For RSP, commitment 7 of 2013 has no unit of its own, so it takes the run's unit, 02. Commitment 250 of 2013, which comes from the demo's liquidations, keeps its old unit 01. I need to leave that line alone and only update its comment, otherwise the test would hide a real difference between the two commitments. I'll also rewrite the comments that describe the account and the RSP lines so they say which unit is the run's.

Outside this file, the transfers test needs its `ou` prefix and the destination unit in its detail lines moved to 02. The other demo tests swap their hand-built requests for the helper. Their includes move from `RunFixture.h` to the new header. I still need to check whether anything else in those files relies on `RunFixture.h`. The test should then confirm that the run completes, that the line widths stay right (EXT and the others, RSP 157, CON 939), and that each record carries unit 02 from the run, except commitment 250, which keeps 01.